The peak force calculation for an anchored wall stops once it has added the anchor's vertical component. Because of that, an anchored wall with a fixed or partly fixed foot never gets its foot-force contribution. Anchored walls with clamped feet should include the foot force, and only anchored walls without clamping should skip it, so that the vertical load check is correct.

In Spitzenkraft, n builds up the normal force and then adds the passive share. When in.mitanker is non-zero, the function returns at once with n plus tan(ankerneigung)·v.AK. The code after that return handles the foot force C using the foot layer's deltp and ersatz_neigung. So it never runs for anchored walls, even when the foot is fixed (c.einspannung > 0). That is wrong: the foot force applies to a wall without an anchor and to any wall with a fixed or partly fixed foot.

My fix is to keep adding the anchor term to n without returning. After that I return early only when the wall is anchored and not clamped, and I write that condition as !(c.einspannung > 0.0) so that a NaN also counts as not clamped. Unanchored walls behave as before. Tests should cover three cases: anchored with einspannung 0 gives the same result as now, anchored with einspannung > 0 now includes the foot-force term, and unanchored stays unchanged.